After Replace All in the find panel of the edit screen, the screen's own copy of the text and the word and character counts it shows must match what the editor holds. This must hold for longer, shorter and empty replacements and for replacements that contain a line break. It must keep holding while the user types afterwards and after undoing both the typing and the Replace All. In overwrite mode, a Replace All whose net effect is one extra character must not delete the character after it as if it had been typed. This needs tests that pin the behaviour down.

The screen keeps its own copy of the editor text and derives its document stats from that copy. The find panel can read the copy through its text share instead of reading the document. Its editorText now accepts the shared copy only when the copy's length equals the document's character count minus one, and otherwise falls back to toRawText. Replace All is also meant to report the text it leaves to the owner through the share's second callback, so the owner is told the result rather than having to work it out from edits. What I need is a screen-level check that this hand-off leaves the screen's editorText and documentStats exactly in step with toPlainText, and not only right after the replace but after later typing and undo.

For the main test I use a case-insensitive query, "alpha", over text with mixed case, matches that touch each other ("alphaalpha"), blank lines and leading spaces. I repeat the text 50 times so Replace All has many matches spread over many lines. The expected result is the text with "alpha" replaced case-insensitively. I count words by splitting on runs of whitespace, which needs QRegularExpression. The replacement rows are longer, shorter, empty and one containing "\n". Those change the length in both directions, remove text outright, and change the line structure, which the old keepsLines check in replaceStoredMatches treated as a separate case. After the replace I place the caret at position 7 and type "Z ", so tracking has to continue from the new text. Two undos should then bring back the original text in the editor, in the screen's copy and in the stats. If the typing were recorded as more than one undo step, that last check would not hold, so I need to confirm it does.

The second test covers overwrite mode. In that mode the screen removes the character after a typed one. A Replace All that turns "a" into "ab" in "xay" has a net change of exactly one inserted character, which probably looks like a keystroke to the screen's change handling. The 'y' would then vanish. Replace All is not typing, so the result must be "xaby" both in the editor and in the screen's copy.

I use QTRY_COMPARE for the stats because they may update asynchronously. The text comparisons are immediate, since the copy has to be right as soon as the click returns.